Splitting and joining can leave files in a misleading state. A join cuts an existing destination file to nothing before any chip is read, so a failed or cancelled join destroys what was there. A split overwrites chips without asking. It leaves an old header announcing chips that are being rewritten, and it can commit a header for a source that grew or shrank mid-copy. Nothing is flushed, so after a crash a header can exist before its chips are on disk.

Wanted: existing files are only replaced when the user says so. A header or joined file appears only when the result is whole and durable. The run fails clearly when the source or the chips changed underneath it.

Today ComminuteWorker opens the source and creates each chip with File::CreateTruncate. It copies blocks until the chip is full or the source returns a short or empty block, checks IsNamedBy, and closes. Only then does it write the header through CreateTruncate, removing it if the write tore. If the source ends early, the remaining chips simply stay empty and the header still claims chipCount chips. MergeWorker calls CreateTruncate on the destination right away and copies every chip to end of file. A cancel or I/O error therefore leaves the user's former file cut short. Nothing is synced, and NoteFailure overwrites whatever was recorded before.

The root issue is that both workers write in place under final names. For the join I create a temporary next to the destination with File::CreateTemporary, copy into it, Sync, Close, and then rename it onto the destination. The rename uses RenameReplacing when the job allows replacing and RenameNoReplace otherwise, followed by SyncFolder. On any failure the temporary is closed and removed. I prefer this to checking for an existing file first: a check-then-truncate still destroys data if the run fails later.

For the split, the header is the commit mark, so CommitHeader writes it the same way: temporary, sync, rename, folder sync. Before any chip is touched, an existing header is removed while held open, and the folder is synced, so no header ever announces chips this run is overwriting. Without replace, an existing header, or a regular file at a chip name, is a DestinationExists failure. A SetLock on the base makes a concurrent run on the same set a SetBusy failure. With replace, chips beyond chipCount left by an older, larger set are removed once the header is committed.

Several checks can now fail in sequence; a failed write is followed by a failing close, for instance. So I keep only the first failure in a small holder that also clears failedPath and failedError and records a failure kind. Source changes need their own kind. Every chip but the last must be exactly blocksPerChip blocks, and the last must hold at least one byte. After the loop, a one-byte read must return nothing. When the plan gave a length, the copied total, the current length and the modification time must all match sourceLength and sourceModified. The join gets the mirror check: each chip delivers its planned length from chipLengths and must not be longer. Without a plan, chip 1 sets the length, and the last chip must be between 1 and that length.

Syncing every chip at its end would stall on a large write-back. So every kWriteBackBlocks blocks (128, 8 MiB) I call StartWriteBack, leaving the final Sync little to do. The file layer needs CreateTemporary, CreateNew, Sync, StartWriteBack, the two renames, SyncFolder, KindOf, Length, Modified and Read. The job records need replaceExisting, the planned lengths and modification time, and the failure field. The POSIX and Win32 layers also want the opens that write to refuse links, devices and pipes. The dialog side probably has to show the new failure kinds, which still needs a look.

Tests should drive the workers through PlanSplit and PlanMerge. They should then assert that the split folder holds exactly the chips plus the header, and the join folder holds only the joined file with no temporary left behind. A round trip must return the source bytes with the planned progress range. Further cases: a cancelled or failed join leaves a pre-existing destination intact; refusing to replace yields DestinationExists; and a source truncated or grown mid-split yields SourceChanged with no header written.